When slotsync runs many databases with one login, a login the server refuses is retried on every further database on that server. With the same wrong password, that can trip a lockout policy and lock the login out for every shop. After one refused login, no further database on that server should be tried, and the user should be told why.

Today, in RunOnce, any failure that is neither of the earlier caught kinds lands in the catch-all. That block marks the outcome kFailedBeforeTransaction and appends the message, and nothing more. A refused login looks like any other failure there. The parent that runs many databases therefore cannot tell it apart from other failures before the transaction, and it keeps starting jobs with the same password. The cause is lost here: the child never says that the server refused the login. The parent then only sees a generic failure in the report.

I add a LoginFailed helper beside ConnectionLost, in the same rethrow-and-catch style. It treats a sql::SqlError with SQLSTATE "28000" or native error 18456 as a refused login. In the catch-all it sets report.loginFailed. RunReport needs the field, and RunJson emits "loginFailed" only when the field is true. The parent's MayStart then refuses to start any job on the same server, matching the server name without regard to ASCII case. Afterwards it prints one line naming where the login failed. Doing this in the parent from the JSON is better than having each child guess, because only the parent knows about the other targets. The listing of databases on the server can fail with a refused login too. It needs its own message saying that no database was tried.

A test should pin down several things. The connect to master fails with 28000. Afterwards shop01 to shop03 have empty logs. The exit code is 2. The stderr line appears. The JSON shows databases[0].loginFailed set to true and 3 databases not started.